Exporting a report to PDF should show the report's own labels, shapes and pictures where the preview draws them. Label text should keep its font colour, rounded rectangles should have visibly rounded corners, and pictures should appear centred in their boxes. Without this, exported documents come out incomplete.

The PDF writer already draws rounded rectangles, and ShapesDrawWhereAndAsAsked checks the corner by probing pixel (201, 201) one step inside the box. Now the filter has to carry the report's TRepShape with qrsRoundRect through the writer, so the corner drawing probably needs adjusting to match how the report sizes its rounding. With a different radius or curve, a pixel one step inside the corner can land on the blue outline, which would make that probe fail even though the drawing is correct.

I want a probe that means one thing for any rounding. The exact box corner, (200, 200), stays white for any rounded or cut corner and is filled only when the corner is square, so I will probe that pixel and change the comment to say it rules out a square corner. The new filter test makes the same kind of check at the shape's top-left and also checks red label text and the picture. Because the direct colour test now calls PutText with an extra argument, that call site needs updating as well.